On X11, picking a tool such as pan from the standard toolbar does not give the pointer that tool's own cursor when it moves over the view. Users see the generic pointer and get no sign of which tool is active. The wanted behaviour is that the view shows the tool's cursor picture as drawn, with its hot spot in the middle: dark pixels black, light pixels white, everything else transparent. This should match the shipped artwork for the pan tool's open hand, and a test under a real X server should prove it.

The host-on-X tests already drive a real window. They click toolbar buttons by position (buttons are 23 pixels apart, 11 in from the edge), move the pointer into the view at kViewX/kViewY, and poll with x11_test::settle. What is missing is a check that the cursor X actually shows matches the tool's picture. I suspect the X11 platform layer never turns a tool's cursor image into an X cursor, or turns it into something generic, so the fix probably belongs there and still needs a look. The test can't verify it by reading back our own state. It has to ask the server for the cursor it is really showing, and XFixesGetCursorImage does that. So the fixture needs the Xfixes header, and the test target probably has to link libXfixes too.

For the expected image I load pictures/cursor_pan_view0.png, found next to QM_HOST_PROGRAM, with CxImage. I don't hand-code a bitmap, because then the test checks the same file users see. A core X cursor has only two colours plus a mask. So I reduce each PNG pixel the same way: alpha below 128 becomes fully clear (0), pure black becomes 0xFF000000, and anything else opaque becomes 0xFFFFFFFF. Xfixes returns pixels as unsigned long, which is 64-bit on some platforms, so I mask each one to 32 bits before comparing. The size must match the PNG, and the hot spot must be exactly (15, 15), the middle the spec asks for. Any size or hot-spot mismatch counts as a difference, and I remember to XFree the image on every path.

The pointer moves to the view and then one pixel further, so a motion event fires and the cursor change is triggered. Polling up to 30 times until the mismatch count reaches zero tolerates server lag. It closes the window and finishes the host cleanly, like its neighbours.